The whole-run benchmarks of the 20-year flexible sample run the program inside the benchmark process, after the solver benchmarks and after each other. Whatever the solver keeps from one run to the next in process-wide or per-thread state is already warm when a whole run starts, and the three variants depend on the order they run in. A real user's run always starts from nothing. These figures should show what a user sees: each whole run should start cold and be independent of the others, while the benchmark keeps reporting seconds, the cores counter and an error when the run fails.

Today WholeRunFlexible calls SetSolverOptions once, then calls RunVelmo with a SilentConsole in each iteration on a fresh copy of examples/flexible, and resets the options to SolverOptions{} at the end. The copy of the folder is fresh, but the process is not. By the time a whole run starts, the single-depth and band-solver benchmarks have already filled the run caches, and for the second and third variants a full 20-year run has filled them too. The solver keeps more than those caches across calls: TrimRunCaches keeps a static call counter, so it only counts stored values every so many calls, and the unbound-rutting code keeps the last material constants per thread. Everything of this kind persists across in-process runs, so the measured time is not that of a program started cold. The order in which the benchmarks are registered also becomes part of the result.

Clearing each cache by hand before every run would mean finding and keeping in step every static and thread_local the solver uses now or later, and some of them, like the trim counter, have no reset. The reliable boundary is a process. So I plan to have the benchmark start its own executable again for each run. I find it through /proc/self/exe, pass a child flag of the form --velmo-run-with= followed by the solver name and the project path, and run it with std::system. The child sets the named options and calls RunVelmo with the silent console, the same way the in-process code does now. One binary is enough this way, and the build does not have to locate a separate Velmo executable.

In that setup main can no longer be BENCHMARK_MAIN. It has to check for the child form before benchmark::Initialize sees the arguments, or the unknown flag would be reported and the program would exit. I recognise the child only when there are exactly three arguments and the first starts with the flag. Otherwise main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The solver options can no longer cross the process boundary as structs, so the BENCHMARK_CAPTURE arguments become names, and the child maps "straightforward" and "fast_one_thread" to their options. Anything else maps to kFastAllCores. That is fine because only the benchmark itself writes these names.

I need to watch a few details. The executable and project paths go into a shell command, so I wrap them in single quotes. That covers spaces in the temp path, but not a path that itself contains a quote. The child's stdin and stdout go to /dev/null so it cannot wait on input or mix its output into the benchmark report. std::system returns a wait status that is nonzero whenever the child fails or is killed, so comparing it to zero still drives SkipWithError. Setup and copying stay outside the timing, but the timed part now includes the shell and process start. That is acceptable, because a user's run pays for process start as well. /proc/self/exe ties this to Linux, like the getpid call already used for the work folder name.

The parent no longer touches the solver options, so the reset after the loop goes away. I also rewrite the header comment to say that each whole run is in a fresh process, and I include <cstdlib> for std::system.

To check the change, I run the child form by hand on a copied sample folder and confirm that it exits with zero and writes its outputs. A bad project path should give a nonzero exit and appear as a skipped benchmark. The three whole-run figures should stay about the same whether I filter them one at a time or run them together, because order should no longer matter.